When a folder is created while the notification thread is busy, its creation may be handled only after a fetch inside it has already started writing. Today that late walk of the new folder punches out the data the fetch has just written. The reader then sees holes, or the file ends up unhydrated. The data of a fetch that is still under way must be kept.

At present WatchTree treats any dehydrated file that already has data (an lseek with SEEK_DATA that succeeds) as the leftover of a crashed fetch, and punches it out before setting the mark. That is right at Start, because no fetch can be live before the connection exists. But WatchTree also walks folders that are new or moved in, as events arrive on the notification thread. If that thread is behind, a fetch may already be writing into a file in such a folder, and the walk throws away its data. My fix is an atConnect parameter that defaults to false. Only Start passes true, so only the walk at connect punches, while later walks still watch the folder and set the mark. I prefer this to checking for live fetches per file, since only the walk at connect can meet crash leftovers.

To test this in the provider, I need a way to stall the notification thread. I add HoldDeletes, which makes the delete callback wait, and a deletesEntered counter so the test knows a delete callback has been entered and is waiting. I also add a HoldAfterFirstBlock fetch mode, so a fetch writes one block and then waits. The test holds the delete callback, creates the folder and file, starts a reader, and waits for the first block. It then lets the deletes go and uses a second delete's completion to learn that the folder event has been handled. It checks that the reader gets the full data, that the file is hydrated with its content intact, and that there was only one fetch.